When PARAM.db is broken and gets replaced by the factory copy, the station reboots. It then starts detecting with factory values and no regions, so nothing guards the mould. After a factory restore, the station should come up stopped, with clamping prohibited and a visible warning. It should only detect once the operator has started detection. Every later start should detect as usual.

Today the recover path in the database code copies the factory PARAM.db over the broken one and sets gRebootPending. After the reboot, nothing tells the startup code that the parameters are factory ones, so the DiVeZoruzo constructor falls through to StartDetect. That is dangerous because there are no regions. The fact has to survive the reboot, so an in-memory flag is not enough. I'll write a small marker file atomically with QSaveFile, only for kParamConn, when the factory copy lands. If writing it fails, I log a critical, because the next start will then not wait. The header gets a marker path, a query, and an acknowledge call that removes the file and reports whether one was there.

At startup, if the marker exists, the constructor records and shows LanStr(1719) instead of starting. StartDetect acknowledges the restore and records LanStr(1720) only when a marker was actually removed. I still need to check that output 0 stays prohibited on that path. A startup test should cover the whole sequence: broken PARAM.db, reboot, stopped with output 0 at 1 and 1719 recorded, then operator start with 1720 recorded, then a normal start that detects.